When a rule's settings are wrong, the code that works out which key a check should watch can only log a line and return failure. Whoever is setting up the rule gets no reason they can see or act on. Every check type should be able to pass back why it refused its settings. The check type tables are also long positional lists full of placeholder nulls. They should be clear to read and should not break silently when a field is added or moved.

Today net_interface_subscription_key takes only the check and an output key. Any failure is just a return code, and for the USB console check a fatal log line as well. I want every subscription_key hook to also take a CheckReason pointer, so a check that refuses its settings can pass the explanation back to the caller. That means changing the signature for every check type in the same step, because they all sit in the same ops slot: net interface, CLI and web UI login, SMS, USB console, and probably others. For this check I leave the parameter unnamed and the body as it is. Whether its own failure path, such as a tunnel without a name, should fill in a reason still needs a look. Callers must accept a null reason.

I also rewrite kNetInterfaceCheck with designated initializers. The positional form repeats has_resolve false, nullptr for trigger_counter and reply_to, and the empty property, trigger and key groups. With designated initializers those members are value-initialized to the same false and null values, so the table keeps its meaning. It also stops depending silently on field order, which is what made adding a parameter or field risky. The designators have to follow declaration order, or the compiler rejects them. A test should check that name and domain are "conman", that snmp_script is "network-interface-alert", that settings points at kNetInterfaceSettings, that the unset hooks are null, and that subscription_key works when reason is null.